When the web shell's server process dies on its own after starting successfully, the user gets no explanation of what happened. The shell should report it on the start page with a title and detail. That report should read like the one shown when a server exits before becoming ready: how it ended, plus the tail of its stderr output.

Today the header offers describe_start_error, which turns a ServerStartError into a (title, detail) pair for the start page. A server that exits before it is ready is presumably covered there by one of the error's cases, together with its exit status and the stderr tail. Nothing handles a server that ran and then ended without stop_server being called. The supervisor is being given a take_ended_server that returns the ExitStatus and the kept tail. So this file needs a matching describer, describe_server_exit, taking the status and a string_view of the tail and returning the same pair shape. It needs base/process.h for ExitStatus.

I want the wording of the status and tail to match the early-exit case rather than be written separately. The implementation should probably share the helper that formats those parts. Edge cases: the tail may be null or empty, and the status may be a normal exit or a signal. Tests should fix the title and detail for an exit code with a tail, for a signal, and for an empty tail. They should also check that the status and tail text equal what the early-exit description produces for the same inputs.